When the encoder's serial port fails to open, the operator gets only "端口打开失败，请选择其它端口！". Nothing says which device was tried or why it failed. The log and the encoder-failure note are just as vague. A library error code is all they show. The operator cannot tell a missing device from a denied one, a port that is not a serial line, a port already held by another open, or a badly typed port name. Every failure message, on the first open and on automatic reopens, should name the port, the system device it maps to, and the system's reason.

Today OpenPort calls opencomm with the port's settings. When the handle comes back non-positive, it shows a fixed message box, logs "端口打开失败: " with the bare port name, and passes Cause(PortHandle) to NoteEncoderFailed. ReopenIfLost does the same without the box, except that its log adds Cause(PortHandle) after the port name. Cause only turns the library's return code into text. That code cannot tell the cases apart: the device node does not exist, access is refused, the device is not a tty, or the port is locked because it is already open. The library gives up all of these the same way, so any better explanation has to come from asking the system afterwards.

The platform SerialPort class is the right place for that question, since it already knows how each system opens and locks a line. I will give it a static OpenFailure(path) that opens the device, probes it, and closes it again. It returns the system's error text, or "not a serial line", or "already open", and returns empty when the device opens fine. It is meant only to explain a failure that has already happened, never to test a port before a real open. The port name still has to become a device path the same way librfdll reads it. I will accept "COM" in any letter case followed by a positive decimal number with nothing after it, and map that through SerialPort::DevicePath. A name containing '/' I will take as a device path as it stands. Anything else, such as "COM", "COM0", "COMx" or trailing characters, I will report as "端口名称无效" without touching the system. When the probe returns empty, the device itself opens, so the fault is on the line. In that case I fall back to Cause(result), because most likely no encoder is answering.

The text should read "port: device: reason", and the device part is left out when it equals the port name. One string feeds all three outlets. The message box keeps its first line unchanged and adds this detail on a second line. The log and NoteEncoderFailed get the same detail in both OpenPort and ReopenIfLost, so the two paths agree.

Tests that compare the box text exactly must change. For a second open while COM1 is held, the text should start with the old first line, then "\nCOM1: ", and end with ": already open". For an unreachable COM9 it should at least start with the old line followed by "\nCOM9: ". I will keep the checks that PortHandle holds the failed open and that PMS requests are still served while the box is up.